When the pilot writes a new set to the transmitter, the set it replaces is gone unless they remembered to SAVE it first. Nothing records the sets the window has seen. Every set it meets should be kept in a history folder: sets read from the transmitter, sets loaded from a file, and the set that was there before a write. The Load dialog should offer that folder directly, so an earlier set is a couple of clicks away. SAVE and LOAD must also keep following the line-holding rules: one operation on the line at a time, and nothing sent after the link ends.

Today SAVE binds itself to the current link with beginSending(ui->toolButton_Save) and stores that link in the scope guard. It then temporarily points m_framesLink and m_framesFiled at this link and at a local buffer through QScopedValueRollback, and calls SendData1, SendData2 and SendData3. LOAD returns early when sending() is true and opens a file with the static QFileDialog::getOpenFileName. Both rely on link bookkeeping that lives on the window: m_link as a counter, m_sendingLink, waitOnLink and endLink. That bookkeeping is moving into a TransmitterLink object, so these two handlers have to move with it.

For SAVE I want to drop the window-wide redirection entirely. I take an operation from beginSending() and pass m_link.send(operation, kSaveSequence, steps). Its frame step builds each frame with buildFrame, appends it to the local `filed` and returns it for the wire. The file then gets each frame exactly as it was built for this SAVE. If a WRITE starts inside the file dialog on a newer line, it builds its own frames into the same shared buffers, and it does not need a pointer on the window to keep the two apart. A lambda capturing `filed` by reference keeps that state local to the call, which matters because the dialog and the paced waits spin nested event loops. As before, the file is written even when the link ends midway; only the line falls silent. A short write still cancels the QSaveFile. The guard time becomes m_link.pacing().of(kButtonGuardMs), so the button guard follows the same pacing as the link's own waits.

For LOAD the check becomes m_link.lineHeld(), which also counts a read-back check still running after a write. The static dialog can open the desktop's native picker, and I can't add a sidebar place to that. So I build a QFileDialog with ExistingFile mode. Only when m_history.enabled() do I switch it to the non-native dialog and append the history folder to sidebarUrls(). Without history the pilot keeps the native look. A cancel leaves fileName empty, since exec() then does not return QDialog::Accepted and the ternary yields QString(), and the existing empty-name path handles that.

After a successful load I add the set to the history with keepInHistory(buildParameterFile(ParamData), "loaded"), but only if at least one of sFrame, gFrame or hFrame was found. A file with nothing recognisable should not leave a meaningless entry. Writing it through buildParameterFile probably yields the same format SAVE produces, so the entry can be reopened through this same dialog. Reads are kept in history from the answerComplete connection elsewhere, which skips reads that belong to a check.

Tests should pin down several things. The saved file equals the concatenation of the frames of kSaveSequence, even when a WRITE is started while the save dialog is open. An ended link still yields a complete file. LOAD is ignored while the line is held. With history enabled, the dialog is non-native and lists the history folder. Loading a file with no frames adds no history entry, and loading one with frames adds exactly one marked "loaded".